The update wiring reads the program's own version straight from the build-time version macro every time it assembles its environment. That makes the version impossible to vary, for example in tests. The caller should supply the running program's version (a.b.c.d) once, when the update wiring is created.

Right now UpdateWiring::environment() fills env.own by calling OwnVersion::fromFileVersion on QStringLiteral(JOV_VERSION_STRING) every time it runs. That ties the update logic to a compile-time macro buried in the class. It also re-parses the same constant on each call. I could keep the macro and only cache the parsed result. That would still leave the class unable to be built with any other version, so I'd rather take the version string as a constructor argument. The constructor parses it once into an OwnVersion member, and environment() copies that member. The header comment documents the argument as this program's a.b.c.d.

main() is the call site that needs updating: it passes QStringLiteral(JOV_VERSION_STRING), so the behaviour in the shipped program stays the same. Any other callers of the constructor probably need the same change, which is worth a search. Parsing now happens at construction, so a malformed string surfaces then, whatever fromFileVersion does with it. A test should check that an UpdateWiring built with a given version string reports exactly that parsed version in environment().own.